The command interpreter for the window words ("DESS3D", "RELOAD", "JAUGE", "LPT", "SET" and so on) reaches the window's mutable state through a side-door helper that turns the read-only window services into write access. From a function's signature you cannot tell that it flips flags such as the modal-dialog marker, the deferred-word queue or the active-window flag. I want every routine that changes that state to receive it explicitly, with the interpreter working on the window's own state record. The first-start machine defaults and the feed bounds should also leave the interpreter, since they are settings work, not command handling.

Today every routine here takes only `ServicesFenetre& f`. Reads go through `f.etat()`, and writes go through `etat_a_changer(f)` from "etat_modifiable.hpp". That covers `montrer`, `rendre_differes`, `commande_lpt`, `commande_set`, `GERER_BRUT`, `EXECUTER_COMMANDE` and `executer_commande_gardee`. All of them quietly mutate `DIALOGUE_MODAL_EN_COURS`, `REGLAGES_AVANT_DIALOGUE`, `MOTS_DIFFERES`, `DIALOGUE_OUVERT`, `REDESSIN_CONFIG`, `BRUT_EN_COURS`, `VUE_ACTIVE` and `FENETRE_ACTIVE`. The services interface looks like it hands out state read-only, but the helper casts that promise away. That hides the real dependency and makes the interpreter hard to drive against a plain state record.

My plan is to add an `EtatFenetre& e` parameter wherever state is touched and to drop the include. `f` stays where services are still needed: dialogs, redraws, `formes()`, `travail()`, `etat_rendu()`. So `montrer` takes both, and `rendre_differes` needs only `e`. Callees have to follow. `ENVOYER_COMMANDE` is now called with `e`, and `RAZ_JAUGE` with `(f, e)`, so their declarations and other callers elsewhere must change too. `InterpreteurReglages` gains a state reference `etat_` next to `fenetre_`, and `executer` and `executer_redessin` use it. I could have added setters to `ServicesFenetre` instead. That would just widen the interface with one method per flag and still hide who writes what. Passing the record keeps the services read-only and puts the dependency in the signature.

The catch is identity. The `etat_` the interpreter holds must be the very object the window reads. If it were a copy, the modal flag or deferred words set here would never reach the queue drain. Whoever constructs `InterpreteurReglages` needs a careful look to be sure it binds to the window's own record.

The nesting logic must survive unchanged. `montrer` saves the previous `DIALOGUE_MODAL_EN_COURS` in `avant`. Only the outermost dialog stores `REGLAGES_AVANT_DIALOGUE`, and only it clears that and replays deferred words on the way out. `rendre_differes` swaps `MOTS_DIFFERES` into a local vector before resending. That way, a word that gets deferred again during the replay lands in a fresh queue instead of the one being iterated. `executer_commande_gardee` still pushes the word and returns while a modal is up. `EXECUTER_COMMANDE` still sets `FENETRE_ACTIVE` to -1 after any word, dialog or not.

`borner_avances` and `valeurs_machine_de_conception` are settings logic: they clamp feeds against `VITESSE_LIMITE` and `VITESSE_MAXI`, and seed first-start travels and speeds from the config form. They don't belong in the interpreter, so I take them out of this file. Their callers and declarations still need checking. The first-start path in particular has to keep producing the same values once the work moves to the settings side, probably through a save-and-read of the record's image. The config dialog's direct writes to `reglages` are moving to a request path too, so `commande_set` may change behaviour only through what that path does.

Tests should drive the interpreter with a state record and a fake window. A word sent while `DIALOGUE_MODAL_EN_COURS` is true must be queued, then replayed in order once the outermost dialog closes. A nested `montrer` must leave `REGLAGES_AVANT_DIALOGUE` alone. After "SET" or "LPT", `VUE_ACTIVE` must be -1, and `DIALOGUE_OUVERT` must be 0 after "SET". `BRUT_EN_COURS` must be back to 0 after "JAUGE". `FENETRE_ACTIVE` must be -1 after any word and after `executer_redessin`.